The checker runner keeps its own private helper for turning a list of checker names into a comma-separated string. That helper exists only to build the "checkers running" progress message. Joining strings should go through the project's shared text utilities, so the same logic isn't redefined in individual files. The progress message must read exactly as it does today.

Right now an anonymous-namespace function `listed` walks a vector of strings and adds ", " before every name after the first. Its only caller is the lambda given to `util::ProgressLine` in `run_phase`. That lambda builds "kestrane: checkers running: " plus the names from `running_checkers()`. A small string join like this is the kind of helper that gets copied into several files and then drifts. I want to use a shared `util::joined(names, separator)` from "core/util/text.hpp", pass ", " explicitly, and drop `listed` completely.

The shared helper has to match the current output, including edge cases. An empty list must give an empty string. A single name must get no separator. The local version decides whether to add a separator by checking `out.empty()`. So if the first name were itself empty, the next name would get no separator in front of it. A plain join would handle that case differently, but it does not matter for checker names. If `joined` is new, its test should pin down the empty, single and multiple cases. I should also check whether other files carry their own copy of this join loop, since they could switch to `joined` as well.